The latency report cannot tell the first packet of a flow apart from later ones. A first packet may pay one-off costs, such as neighbour resolution or the connection's first NAT walk, and these skew stage maxima. Reports should flag each flow's first journey, per host, so such outliers can be explained.

Right now run_t keeps status flags and counters, and write_journey takes a const journey, so nothing along the writing path can record anything on it. I want each journey to carry a flag saying whether it is the first seen for its flow. A flow is the host, the protocol, the addresses, and the ports or ICMP id. The writing path then has to take a mutable journey. I'll keep a set of 64-bit hashes in run_t rather than full keys, because that stays small. It needs a cap, FLOWS_SEEN_MAX, and past the cap no journey is marked first.

Joined hosts are the awkward case. The join copies journeys into joined ones, so they have to be marked beforehand, in time order, and write_journey must not mark them a second time. The stage stats and the JSON output also need a look, since the JSON schema changes. Tests should pin down that the second journey of the same flow is not first, that reverse direction counts as its own flow, and that the cap holds.